Translucent glows are not drawn at the opacity their style asks for. On a transparent view, WebKit draws each frame over the previous one, so a band styled at 0.8 climbs to full opacity, and a pulsing band stops visibly pulsing. Because of this, the two compositor tests that sample a band's on-screen opacity are disabled. The wanted outcome is that a steady band shows the opacity in its style and a pulsing band shows the pulse. When the compositor goes away, the window should still draw its band. Both band-opacity tests should be enabled again and pass.

At startup the app sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. Without compositing, WebKit lays each frame of a transparent page over the last one, so translucency builds up to solid. That is why APulsingBandShowsTheOpacityOfItsStyleThroughoutThePulse and ASteadyBandShowsTheOpacityOfItsStyle carry the DISABLED_ prefix.

I'll stop disabling compositing and instead set WEBKIT_DMABUF_RENDERER_FORCE_SHM. Composited frames then reach the window through shared memory rather than a GPU buffer, which some drivers cannot hand over. The simpler-looking option is to just drop both variables, but that brings back the DMA-BUF handover problem the old flag was avoiding. Compositing is not right everywhere, though. Without a window compositor nothing shows through anyway, and a composited view there never gets to draw. So the hardware acceleration policy should follow whether the window is transparent and the screen is composited, and be re-applied on composited-changed for both live and spare windows. A page that has started drawing keeps its drawing mode until it reloads, so a policy change has to reload any view that already has a URI.

That reload affects the existing test WhenTheCompositorGoesTheWindowKeepsOnlyItsBand. Its band no longer reappears at once, because the view has to reload and draw again without compositing. Instead of reading the edge pixel immediately, it should wait with run_until, up to 3s, for the red channel at kColumn/kEdgeRow to exceed 200. Likewise, sample_band should not start its 3 s sampling window until the glow's first frame is on screen: the 170 pixels of column kColumn are fully read back and the pixel at 30 has orange coverage above 0.05. How fast that first frame arrives belongs to the latency benchmark, not to the opacity tests.

The startup test needs updating as well. With neither variable set, prepare_environment should set FORCE_SHM to "1" and leave WEBKIT_DISABLE_COMPOSITING_MODE unset. An empty FORCE_SHM set by the user must survive, since the overwrite flag is 0. With that in place, the two band tests can be re-enabled to pin down the actual opacity and the pulse range.